When "Baixar Xml" or the Zeq integration runs over many notes, the window has to log thousands of lines into its memo. Each line should show, in order, and the window should keep answering input and repainting during a long download. But letting pending events run on every line makes a big download much slower. Wanted: every logged line still reaches the memo, in order. Pending events run at a bounded rate, at most once per interval, with any lines that waited shown together when they do. All of an action's lines must be in its memo before its closing message appears, on both tabs.

The window test fixture builds a `TNFCeUtilController` as a local in `SetUp`, gives it a connection factory over the test database, and hands it to `TNFCeUtilViewMain`. Nothing in the fixture keeps a handle to it. The existing tests reach the log only indirectly, by clicking buttons and reading `MemoLog` or `MemoLogZeq` afterwards. To test how the window reacts to lines arriving at a given pace, I need to call `Components()->Log()->Log(...)` directly. So the fixture has to keep the controller as a `std::shared_ptr<INFCeUtilController>` member. `TearDown` should drop it right after the window, so nothing outlives the test with a dangling reference to the database.

The need comes from how the memo is fed during a long action. Each line probably gets appended and the event loop is pumped so the operator sees progress. Doing that per line costs a lot when thousands of notes stream through, and skipping it leaves the window frozen. I want a rate-limited pump instead. Pending events run only when a line comes at least an interval after they last ran, and lines that arrived in between are flushed to the memo at that moment. A timer-only approach would also work, but it cannot run while the GUI thread is busy in the download loop. The decision has to be made at the moment a line is logged.

To make this testable I inject both the clock and the processing step. A `TNFCeUtilViewBombaDeEventos` takes a function returning milliseconds and a function that runs the events, and the window accepts one through `BombaDeEventos`. The test then counts runs instead of depending on real time. The cases pin the boundary exactly. Starting from a run, 1 then 48 ms later gives no run, and one more millisecond, reaching 50, does. Zero gives nothing. 49 does not, and 2 more (51 since the last run) does. A jump of an hour runs once, exactly 50 runs, and 10 does not. A burst of 2000 lines at one instant runs the events only for the first line, and only that first line is in the memo.

There is a consequence of deferring: a line left waiting must not stay hidden forever if no further line comes. So a pending flush has to happen when the event loop next runs, whatever the injected clock says. The test waits with `QTest::qWaitFor` until the memo holds every line. It then checks that the block count equals the number of lines, so nothing is duplicated or merged.

Actions need one more guarantee. When `BtnIntegrarZeqClick` or `BtnBaixarXmlClick` ends, all its lines must already be in its own memo, before any message dialog shows. The Zeq tab must follow the same rate, and with the clock standing still no extra event run may happen. The test captures the memo's text inside the `Mensagem` dialog. It checks that the text starts with "Carregando notas do período" and ends with the "Salvando arquivo em" line for the zip path. It also checks that no errors were reported.

Elsewhere, the view needs the pump wired into its log sink for both memos, with a flush at the end of each action. A default pump should use a real monotonic clock and `processEvents`. A benchmark that measures the window's worst delay in answering events during a real download would confirm the interval is a sensible default.